The link tests build and check event messages with bare numeric ids such as 256, 259, 267 and 275. A reader has to remember what each number means, and a typo in an id would quietly test the wrong event. The test helper that generates events for each case, and the other link, message, options and select-agreement tests, should refer to events by their names, such as track choice, heartbeat or race settings. That makes each case's intent readable and keeps the tests in step with the event definitions. Behaviour and expected results must not change.

In this file, a switch on a case number returns test::EventBytes built from a raw event id and a list of key/value items. Cases 4 through 11 use ids 256 through 263, case 12 uses 266, case 13 uses 267, case 14 uses 270, case 15 uses 274 and case 16 uses 275. Nothing there says which event each number is. The only hints are the item keys, for example 15 carrying a time value in the 261 case or 20 carrying a link state in 267.

The other test files have the same problem. The event-schema and item-value tests, the race-settings latch test, the view-select options test and the select-agreement test all pass 259, 260, 261, 262, 266, 267, 270, 274 and 275 as literals to EventBytes or SentEvents. I want every one of these sites to use the same names so the numbers live in one place. The names are kTrackSelectJoin, kTrackSelectReply, kTrackChoice, kCarChoice, kRaceCountdownStatus, kTimerReply, kCarSelectSync, kCarSelectState, kCarFinishedEvent, kHeartbeat, kViewChange, kGroupProposal and kRaceSettings. I'm choosing names over a per-file local enum because a local copy would repeat the drift risk the change is meant to remove. I still need to confirm that these constants exist, or are being defined, somewhere the tests can see, and that each one has exactly the value it replaces, because a mismatch would silently change what a case exercises. The select-agreement test also switches from kFlagJoined to kSlotJoined for the race-slot joined bit. That rename needs the same value check.

Some things stay deliberately numeric. The id 4000 in the item-value cases is an unknown event, so it stays a plain number. The labels in the schema test, such as "266 slot 8" or "259 with 4 items", are only messages, so they can keep their numbers. The item keys and values inside each list are not event ids and stay exactly as they are, including the ternary in the group-proposal case. In the schema test, the new "259 with 4 items" and "274 with 2 items" rows are built with kCarChoice and kGroupProposal. The longer names push several calls past the line length, so those calls get rewrapped. That is only formatting.

Because only the way ids are spelled changes, every existing expectation should hold unchanged. That includes the taken or kLinkBadMessage outcome in each item-value case, settings_latched going from 1 to 2 across the repeated race-settings injections, the single view-change send and its three items, and the two car-select-sync sends in the agreement test. No new assertion is needed for the refactor itself. The useful check is that the suites pass with identical counts and results, which confirms each name maps to the number it replaced.